The print tests that drive a real print server each carry private copies of the same helpers: one that builds a store of numbered shortcuts behind a main window in a temporary home, a wrapper that runs an external tool and returns its output, and small readers for a PDF's page count and page text. The print window tests and the display helpers hold near-identical copies with different timeouts and slightly different behaviour. These copies should be shared, so that a fix lands in one place and the copies cannot drift further. Every print test must still check exactly what it checks today.

This print test file builds its fixtures by hand. Its local MainList owns a TempHome, an AppFolder and an App. It writes a "[Dock" resource with `count` entries named "Entry 000", "Entry 001" and so on, opens the database, takes MainWindow::instance() and calls UpdateList(-1) before returning. Its destructor releases the window and resets Globals::DB. Next to it sit a run() that starts a QProcess, waits up to 60000 ms and returns stdout, and pagesOf() and textOf(), which parse pdfinfo's "Pages:" line and call pdftotext on one page. paperOf() and titleBar() go through the same run().

The print window tests have almost the same MainList. Theirs defaults to two shortcuts, A/B and C/D, and takes a count only when it is positive. It does not call UpdateList. Their run() uses waitForFinished's default timeout, and their pdfPages() and pdfText() match pagesOf() and textOf() here. The display helpers have a third run() with a 10000 ms timeout. Three copies of one process wrapper with three timeouts is how drift starts, and one tool fix would have to be made three times.

So I am moving MainList into a shared support header, and the process wrapper and PDF readers into a shared tools header as runTool, pdfPages and pdfText. runTool needs an optional timeout argument so the display helpers can keep passing 10000 explicitly. This file calls it without a timeout, so it gets whatever the default is. It used to wait up to 60 s for tools reading printed output, so I need to make sure that default is generous enough for these PDF jobs. paperOf() stays here because only this file checks paper size. The titleBar() rasterising call also stays, just switched to runTool.

The harder part is UpdateList(-1). If the shared MainList called it in its constructor, the print window tests, whose MainList never did, would change behaviour. Leaving it in a flag on the constructor is another option, but that makes a helper parameter for one caller. I would rather have the shared constructor stop at MainWindow::instance(), as the print window version does, and have each test here call list.window->UpdateList(-1) right after building the list. That keeps the refresh visible where it matters and leaves the other tests as they are. Every MainList construction in this file needs that line: the paper and orientation test with 60 entries, the orientation-in-dialog test and the page-range test with 370, and the stopped-queue test with 10. Missing one would probably leave an empty or stale list, and the page counts would then be wrong.

The shared MainList also has to keep the numbered naming and the `:^%2` payload exactly, because the footer assertions depend on 370 entries filling 8 pages upright on A4 and 12 turned. The count-zero default with A/B and C/D has to stay for the print window tests. Teardown order matters too: release the window, then reset the database, before the temporary home goes away.

For checking, the existing assertions are enough: 2 pages for 60 entries with "- Page 2 -" on the sent job's second page, 3 pages with "- Page 12 -" and 792x612 after turning in the dialog, and the footer list for each range. If any of these fail after the move, the shared helper is doing something different from the local copy it replaces. The display helpers and the print window tests should still pass with their own timeouts.